When an editor closes unsaved, or a command asks Overwrite?, Delete …? or Remove?, the message box takes keys the instant it appears. A user still typing after the command that asked can answer it with a stray letter, Return or Escape before seeing the question, and lose or replace work. Such questions should ignore keys, with a beep, for a short reading moment after they reach the screen. A click should still answer at once, and ordinary questions should take keys immediately as before.

Today MessageBoxPrompt shows every message in a plain-text QMessageBox over the window zMessageOwner picks, and any key answers it at once. Typing that goes on after a command, such as Alt+C or Alt+F4 closing an unsaved editor, lands in the Save? box. A letter like N or a Return then answers it unread, and No discards the design. I don't want to slow every message down. Only questions whose answer can discard or replace work need guarding. So the callers mark them with a WorkAtStake scope in core/prompt.h, and zWorkAtStake tells the prompt whether one is in scope. zAskSave gives the editors' Save? question one place that asks it as zAskAbout does and marks it at stake. I also declare zCommandWindow, the command window or the home window, since the progress window of running work belongs to it.

For the guard I install an application event filter tied to the box. It starts timing on Show and restarts when the window handle is really exposed, because the window system may hand over the keyboard a few milliseconds later. Until kQuestionReadingMs has passed it drops KeyPress and KeyRelease for the box, beeping on the press. It also swallows ShortcutOverride so that Alt plus a button letter can't get through as a shortcut. A lone modifier passes, since it answers nothing. Clicks aren't filtered. A test should pin down these cases: a letter beeps and the question still asks, then the letter answers it once the time has passed. Return followed by an immediate click answers No. Alt+N is dropped, then Return answers Yes. A question not at stake takes N at once with no beep.